The test harness for the real app has two separate ways of pulling marked lines out of the app's output. Page reports are gathered into their own list as output arrives, while page state lines are dug out by a separate helper. That helper works from a const run, but waiting for a report needs a non-const one. Adding any other marker would mean a third copy of the same logic. I want one way to list and wait for the lines that follow a given marker, usable from a const run. Reports and states should both go through it, so the tests read alike.

Today `AppRun` starts a reader thread through `readOutput(int fd)`. That thread appends to `output_` and, as far as the members suggest, also picks the "report" lines into `reports_` and signals `changed_` so that `waitForReport` can sleep on the condition variable. `reports()` and `countReports` read that cached vector. States are handled differently. `waitForState` is a free function in the helpers header that takes a `const AppRun&`, a prefix, a timeout and a skip count, and returns the text after "QUILLON state ". `milestones` works on a raw output string. So the same job of finding lines carrying a marker and taking the text after it is done twice, in two shapes. Because `waitForReport` is not const, it cannot be called wherever only a const run is at hand.

The cause is that reports were treated as special and parsed eagerly in the reader thread. Keeping that design and adding a `states_` cache beside it would need another vector, another parse in the reader, and another wait path for every new marker. I would rather keep `output_` as the only record. Two things would be derived from it on demand under `mutex_`: a `linesAfter(marker)` that returns the text after the marker on each line that holds it, and a const `waitFor(marker, prefix, timeout, skip)` that returns the (skip+1)-th such line starting with the prefix. Reports then become a marker constant, `kReport` = "CONSOLE LOG QTEST ". `waitForReport` and `reports()` turn into one-line wrappers, and `reports_`, `changed_`, the `condition_variable` include and the private `readOutput` declaration go away. Waiting becomes a poll over the output rather than a notified wait. That costs a little latency, but these tests wait on the order of seconds, so it is fine.

There are some edge cases. The marker can sit mid-line, behind whatever the console logging puts in front of it, so the search has to find it anywhere in the line, not only at its start. The skip count applies only to matches of the prefix, not to all marked lines. The last chunk read may be a line the app has not finished writing. I need to decide whether an unterminated tail counts, and probably leave it out so that a half-written prefix never matches early. `countReports` stays, built on `linesAfter`.

Elsewhere, `waitForState` becomes an inline wrapper over `run.waitFor` with a `kState` constant, and `milestones` takes the run instead of an output string. While I am here I will trim the wordy header comments. In the helpers header, `songWav` gives way to `writeSong`, and `unusedPort` goes too, as does a reliability test that binds its own port. Every call site of those, and of `milestones`, needs a look.

The tests should show that `waitForReport` and `waitForState` still return the same text as before, and that `reports()` keeps output order. They should also show that a non-zero skip picks the right later occurrence, and that waiting works through a const reference. The existing app tests, which lean heavily on both, should pass unchanged.